The Windows implementation of the native station lock does not match the project's formatting conventions. Its own header is included ahead of the system headers, and one call wraps at a different column than the formatter expects. It should be reformatted so formatting checks pass and future diffs stay clean.

This source includes "platform/NativeStationLock.h" first and then <io.h> and <windows.h>. In lastErrorText, the ::FormatMessageA call breaks its arguments after nullptr, which leaves error at the start of the continuation line. The project's formatter probably sorts system headers before project headers with a blank line between the groups, and it probably packs arguments up to a wider column limit. So this file would be reported as misformatted. I'll reorder the includes to match that, putting the project header after a blank line, and let the call fill up to and including error before it wraps.

Nothing about behaviour changes. The error text is still trimmed of trailing CR and LF. Putting windows.h first is harmless here and probably only helps, since the header may depend on Windows types. It's still worth building the file to confirm the reorder doesn't hide a missing include in the header. No new test is needed beyond the existing build and any format check.